When a large file is sorted in two passes, the progress window freezes between the first pass and the second while the table of keys is being ordered. On big inputs this can take a long time. The window stops responding and looks hung, and pressing Cancel does nothing until the sort finishes. I want the window to stay alive through that phase, and I want Cancel to stop the work promptly. The bar should keep showing where the first pass ended rather than jumping. The sorted output must not change.

Today TwoPassProgress only reports through Step, which sends k / 100 to the sink on every record for small jobs, or on every hundredth record once n_ reaches 1000. Once the first pass has read the keys, SortPass calls SortTable. That runs SortRange and SortByHead over every entry, with radix passes and recursion into runs of equal heads, and none of it reports to the sink at all. The sink's SetPos is where cancellation is noticed: it throws Cancelled when the user has asked to stop. So during the sort nobody checks for Cancel and nobody keeps the window alive.

My plan is to give the sort a callback it calls at regular intervals, and to have that callback re-send the last position. TwoPassProgress therefore has to remember the value it last passed to SetPos from Step. A new Pulse method then sends that same value again, so the bar holds still. I type the callback as a std::function<void()> and thread it through SortTable, SortRange and SortByHead. I could hand the sort routines a TwoPassProgress reference directly, but that ties pure sorting code to the progress class. A template parameter would also work but complicates the recursive signatures. The std::function is only invoked rarely, so its cost does not matter. The per-element check is an inlined test of the low 20 bits of the loop index, so the callback fires once every 0x100000 iterations. That covers the counting loop and each scatter loop in SortByHead. In SortRange's walk over runs, the index jumps by run length, so the same mask test would skip its firing point. There I keep a running count instead and pulse once it exceeds 0xFFFFF. Recursive calls get the same callback, so deep ties on long keys are covered too.

Repeating the same position creates a problem in the status bar. MyStatusBar::SetPos returns early when the position equals the stored one, and that means it never reaches Show. The cancel check sits before that return, so Cancel would already be noticed. But the window would probably still not repaint or pump its messages. The status bar therefore needs its early return limited to when its depth_ is zero. I read depth_ as probably meaning that long work is under way, and that condition still needs a look to confirm it holds here.

Some edge cases. Ranges under 256 entries go to std::sort with no pulse. That is fine because they are short, and larger ranges pulse in their own loops. A job under about a million entries may never pulse at all, which is acceptable because such a sort is quick. Cancellation arrives as an exception thrown from inside the sort. The scratch vector in SortTable is released by unwinding, and the half-sorted table is abandoned. I should still confirm that SortPass's caller already handles Cancelled thrown at this point, as it does for the one thrown from Step.

Beyond this file and the status bar, any other IProgressSink implementation receives repeated equal positions now. Each one should tolerate that, and each should keep throwing on cancel from SetPos.

For tests, I want three things pinned down. First, a sort of well over a million records, ascending and descending, with long keys that force recursion, produces the same order as before. Second, a cancel requested mid-sort ends the work with Cancelled and not after the second pass. Third, the position the sink sees during the sort equals the last one from the first pass, so the bar does not move.